The file icons shown for dropped or shelved URLs are looked up through Qt's own theme lookup. The rest of the dock's icon reading now goes through our own theme machinery, which avoids getting stuck on files that are not regular images. Shelf icons should resolve the same way so they behave like every other themed icon.

Today `iconFor` asks the MIME database for the file's type. It then nests `QIcon::fromTheme` calls: the type's specific icon name first, falling back to its generic icon name, then to "text-x-generic". That leaves finding and reading the theme files to Qt. The neighbouring code in `Symbols` is moving to `IconThemeLookup` and `ThemeIconEngine::read`, and the image loader to `ImageFile::read`. I want this path to go through `platform::ThemeIconEngine` as well. That keeps one lookup and one reader in charge of theme files.

I'll try the three names in the same order and return the first non-null icon from `ThemeIconEngine::icon(name)`. If none resolves, I return an empty `QIcon`, as the old chain did at its end. Because every name is checked explicitly, an empty `iconName()` or `genericIconName()` just falls through to the next. I still need to check that `ThemeIconEngine::icon` returns a null icon for a name no theme has, since the loop depends on that. A test should give a known extension and an unknown one, and check that each ends on the expected name or on "text-x-generic".